When a onefile executable has been truncated after packing, for example by an interrupted download, startup dies with a bare bus error while it unpacks the payload. Users get no clue about the cause. A cut-short file should instead be reported the same way as any other damaged payload. Faults raised later by the application itself must stay untouched.

The bootstrap registers `remove_run_directory` with atexit. It then calls `open_payload_reader`, `extract_payload` and `close_payload_reader`, and after that sets the environment and starts the application. The payload block is read straight from where the kernel mapped it from the file. If the file is shorter than the packed layout, touching the first page past the real end raises SIGBUS, and with the default action the process just dies. The decoder's own damage check never gets to run, so the user sees a crash instead of the damaged-data report that `fail_decode` gives.

The least intrusive fix is a SIGBUS handler that calls `fail_decode`. I install it just before opening the reader and restore SIG_DFL right after closing it, so the application's own faults keep their normal behavior. The alternative is checking the file size against the expected layout before reading. That duplicates layout knowledge, and a fault could still occur anyway. I should confirm that `fail_decode` behaves reasonably when it is called from a signal handler, which probably means it exits. I also need `<signal.h>`. A test should truncate a packed binary at several offsets and expect the decode error rather than a bus-error death.